The editor window has no working search and replace. Find, Replace, Find Next/Previous, finding the word under the caret, and replace-all with a per-match prompt are all missing or incomplete. The wanted behaviour: one consistent search that covers either the whole document or just the selection, and starts either at the caret (wrapping once if nothing lies ahead) or at one end. It reports whether anything was found, shows matcher errors, and makes a replace-all a single undo step. This matters because search is a core editor feature.

The document class knows about its file, code page, line breaks and view modes, but nothing about searching. The editor control already has caret and selection setters, so I can place the caret on a hit. What it lacks is a way to read the anchor and a way to replace many spans in one undo action. Those belong in the control, and I'll add them there (AnchorPosition, ReplaceSpans, plus PositionRect and StyleAt for token matching). The search logic itself goes in its own source file so the document class doesn't grow.

I want one public entry point, DoSearchReplace(replace, prompt, backwards, fromCaret). The dialogs and the repeat commands all funnel through it, so they can't drift apart. Privately, I'll describe where a pass looks with a small TSearchScope: a range from Start up to End, a From point, a direction and a Wrap flag. Separate passes handle find, find-all, replace with prompts, and replace-all in a range. Each pass takes a Korvex::TSearchMatcher and a failed out-flag, so a bad regex is reported once by reportSearchError instead of being treated as "not found". askReplace holds the TdlgConfReplace dialog in a unique_ptr so it survives across matches. I only forward-declare the matcher, the token type and the dialog, to keep includes out of the header.

The edge cases:
- Wrapping must happen only once, and only when the caret start finds nothing.
- A selection scope must not spill past its ends.
- A backward search must step back by whole UTF-8 characters.
- Replace-all must apply sorted, non-overlapping spans so offsets shift correctly.

Tests should pin down the wrap-once behaviour, scoping to the selection, backward hits, that a replace-all undoes as one step, and that a failed pattern isn't reported as not found.